When the database file is damaged or read-only, opening it today ends in the generic "wrong password, damaged file, or not our database" message, which does not tell the user what to do. When a query fails because the file is busy, damaged, full, or unreachable, RunQuery shows only the caller's own message. Users need to be told the real cause and what to do about it: restore from the backup folder, get write permission, or try again later.

ConnectDatabase switches on DbConnection::OpenFailure, and today any kind it does not list falls into the default text that lumps together password, damage and foreign files. The connection class now reports Corrupt and ReadOnly as their own kinds, so I give each one its own case. The damaged-file text says the program has not touched the file. It asks the user to keep a copy, then replace the file with the latest backup from BackupFolder(), shown with native separators, and restart. The read-only text asks for the read-only flag to be cleared or for write permission. A test should make each failure kind produce its own dialog.

RunQuery currently calls Ui::Message(message) no matter why Open failed. A damaged or busy file is not the statement's fault, so I check query.Fault(). When it is DbFault::None, behaviour stays as it is now. Otherwise I append query.LastError() after the caller's message and show it with the error icon. LastError already carries the DbFaultText wording and, for Corrupt and Io, the engine's error code, so I don't build the text a second time here. Tests should cover an ordinary SQL error (same plain message as before) and a busy or corrupt file (message, newline, fault text, error icon).